The settings file holds the readers' passwords, yet saving it leaves it readable by group and others. A new file gets 0644, and a rewrite keeps whatever mode the old copy had. After every save the file should be readable and writable by its owner only.

WriteAtomically creates a temp file with mkstemp, then calls fchmod on it with a mode, writes the bytes, runs fsync, closes it and renames it over the target. Right now the mode comes from a stat of the existing target, masked to 07777. It falls back to 0644 when there is no target. So a first save produces a file that the group and others can read. Once a file has loose permissions, every later save carries them over. Keeping the old mode made sense for a generic helper, but this file stores passwords, so carrying the old mode over is the wrong rule.

I'll drop the stat entirely and always fchmod to 0600, with a comment giving the reason. Narrowing an existing copy is what we want, not a side effect to avoid. The write, fsync, close and rename sequence stays as it is. A test should check both cases. A fresh save must give exactly 0600. A target first set to 0644 must also end at 0600 after a save. The test needs sys/stat.h for the stat.